The copper-wire windows sometimes print a result of zero. In the wire-length window, very small inputs can make the section, length or total resistance come out as 0 once rounded to the shown decimals. In the wire-section window, a current of a milliampere or less asks for a wire whose section shows 0. A wire of zero section, length or resistance is not an answer, yet it looks like one. When a result rounds to zero or below, its label should show no number, just as it does when the field is empty. Other results stay as they are.

In frmlunghezzafilo::cmdcalcola_Click the section and length go through formatFixed with 3 and 2 decimals, and the total resistance goes through plainTextSingle. In frmsezione::txtinput_Change the two diameters and the minimum section use formatFixed with 3 decimals, and the normal section uses plainText. None of these paths checks what the text finally reads. A tiny but positive value passes every earlier check, rounds in formatting and prints "0.000" or "0". The bad value appears only after formatting, so the input checks cannot catch it.

I want the decision made on the shown text, not on the raw double. A raw threshold such as "value > 0" would still let 0.0004 through as "0.000". The fixed-decimal results will go through formatSize, which I expect to format like formatFixed but leave the result blank when the rounded figure is not positive. The plain-text results (plainTextSingle for ohms, plainText for the normal section) will be wrapped in checked::shownPositive, which probably returns the text unchanged if it reads as a positive number and an empty string otherwise. The same pair of helpers goes into the sibling windows: the resistance per km, RF resistance, LED and zener resistors, the pads and attenuators, the doubler and the direct-wave range. That way every window treats a zero size the same way.

Not every zero is meaningless. In the T/Pi pad, R2T at minimum loss is a real wire link and keeps plain formatting. So I check each value in turn rather than blanking every zero. In this file every value but the current is a physical size of a wire, so all of those are blanked. The current label goes through currentText and stays as it is. The state fields st.lunghezza, st.resistenza, st.diametronorm and the others still receive the raw values. Only the labels change. Frame1 is still shown, with blank entries where a zero would have been.

A test should type a current of a milliampere or less into the section window. The diameter and section labels should then end right after their captions. A normal current should still show the same digits as before. In the length window, inputs that round the resistance to zero should leave the OHM label holding only its caption and unit.